At startup the game decodes its compiled-in snake and food images only after the window and graphics context exist, so the first picture waits on decoding it could have done earlier. The game should hand the engine the images its first picture needs, so their decoding overlaps making the window.

Today GameCore only learns about the engine at construction and in Initialise, and the scene images (snake_head, snake_body, food) are probably decoded on demand when the texture handler loads them from memory. That only happens once the renderer exists. The engine is getting a way to decode images on a worker thread before Initialise. Someone has to name which images, and the game knows its own first picture. So I'm giving GameCore a static function that returns them as a vector of ImageResource pointers. It is static because the wrapper calls it before the engine initialises and before any GameCore instance needs to exist. The header only needs a forward declaration of ImageResource and the vector include.

The list comes from FindImageResource. If a name went missing it would probably yield a null pointer, and the engine side still needs a look to see whether it tolerates that. The texture handler test already pins down the important behaviour. An image decoded ahead is taken, not decoded again, and lands in its layer exactly as a local decode would. An image the worker cannot decode falls back to the "not found" texture with the usual warning.